Our HTTP answers carry no Server header. UPnP control points expect one in the form "OS/version UPnP/1.0 product/version", and some renderers and clients are picky about it. The server should be able to carry a fixed Server value that is set once. That value should then appear on every response it sends, including error answers such as the 413 for an oversized body.

Today the static Callbacks::queue helper builds the MHD_Response, copies the headers from the HttpResponse, and queues the response. It receives only the connection and the answer, so it cannot reach any per-server setting. There are two places that reach it. One is the early 413 path when the declared body exceeds serverLimits.maxBody. The other is the normal path once the exchange has a response; the resumed-suspension path probably flows into it too, but that still needs a look. I could make every handler add the header through HttpResponse::addHeader. That would miss the 413 that the server itself builds. So I keep a serverHeader byte array on HttpServer, set through a public setter, and have queue take the HttpServer pointer and append "Server" after the answer's own headers.

When the value is empty, no header is added, so servers that never set it behave exactly as before. If a handler also sets Server, libmicrohttpd would probably emit both, so handlers should not. The media server sets the value at construction from the kernel version and the product version. A test should check that the header appears on a normal answer and on the 413, and is absent when the value is unset.